The clone controller holds a reference to its serial port, and that port must outlive it. When a window owns both and its Qt-object serial port is deleted first, the controller later touches a dead port and crashes. The controller should tolerate a Qt port vanishing before it does.

Today CloneController stores `SerialPort& port_` and calls it everywhere. The destructor calls `SetListener(nullptr)`, and OpenPort, ClosePort, Send, the two Empty methods, SetReceiveThreshold and ReadWaiting all call it as well. The header comment asks that the port outlive the controller. That cannot hold when a window owns both a QtSerialPort and the controller and Qt deletes the port first, so teardown or a late timer then reaches a destroyed port.

I'll store a pointer instead. If the port is a QObject, found by dynamic_cast, I'll connect its `destroyed` signal to a handler that clears the pointer. Each action then checks for null: writes and clears do nothing, ReadWaiting returns an empty ByteVector, and OpenPort returns the error text "the serial port was closed by the program". Plain SerialPort fakes are not QObjects, so they keep the old outlive rule, and the header comment must say this. A test should delete a QtSerialPort before the controller, then open and destroy the controller without a crash.